Tool labels are invisible to screen readers. They are painted frames, so assistive technology finds no name, no button role and no way to press them. Users who depend on a screen reader should hear each tool as a button with its caption, be able to activate it, and be told when its caption or checked state changes.

ToolLabel is a QFrame that paints its own caption, not a QLabel, because a focusable label keeps a text document for selecting text. Qt's default accessibility for a plain frame exposes nothing useful: no name and no press action. I will give it a dedicated accessible interface that presents it as the button it acts as, registered by installing its factory in the constructor. Qt keeps the same factory only once, so installing it per instance does no harm. I am not turning the label into a real button class, because that would probably bring its own painting and focus behaviour the label avoids. The interface's press action needs a way to run the action the same way a click does, and `trigger` already respects the enabled state. So `trigger` moves from private to public, and the header comment points readers at the new interface.

Clients also have to learn about changes. In `followAction`, when the text really changes I already call `updateGeometry`. I will also post NameChanged so the screen reader re-reads the caption. The checked state can flip without the text changing. So on every follow I post a state-change event marking `checked` as possibly changed, and clients re-query the real value. Tests should pin down several things. The interface for a ToolLabel reports a button role and the label's text as its name. Its press action runs the QAction only when the label is enabled. Renaming the action emits NameChanged. Toggling a checkable action emits a state change for `checked`.